The section-command tests build the same fixture again in every test that needs a loaded section. That fixture is a one-section game archive in the test's folder, loaded into the archive index and the section library, with its one section read. Two export tests copy about ten lines each and differ only in how many tiles wide the section is. This makes the tests hard to read and lets the copies drift apart. I want one shared way for a test to ask for "a loaded section this many tiles wide", so that each test shows only what it checks.

Right now EveryExportWritesItsOwnKindBesideAMapArchiveOfTheSameName and EveryExportRefusesANameWindowsCannotHoldAndSaysWhy each do the same steps. They write one.hpi into the test folder with fixture::writeGameArchive, holding sections\w\c\one.sct built from sctfixture::distinctTiles. They then initialise HPIIndex, load the archive, call LoadSectionLibrary and SectionLibrary.CreateTabs, take worlds()[0]->categories()[0]->sections()[0], and assert LoadSection. The only thing that changes between them is the tile width, 2 in one and 1 in the other. Other section tests will probably want the same setup.

I'll add a protected member to the SectionCommands fixture, loadOneSection(int32_t tilesWide). It returns a std::shared_ptr<classSection>, or null when something fails. Then each test calls it and writes ASSERT_TRUE(section). A gtest ASSERT_* inside a helper only returns from the helper, not from the test, so the helper can't stop the test by itself. Returning null and letting the caller assert is what makes a failure end the test cleanly. Inside the helper I'll use EXPECT_TRUE for the archive write. That way a write failure is still reported with its own message, and the caller's null check then stops the test. The height stays at 1 tile, as both tests have it now.

One edge case needs care. The old code indexed worlds()[0] with no check, so if the library came up empty the test would crash instead of failing. The helper will check worlds().empty() and return null in that case. Deeper indexing into categories and sections is still unchecked. With one world built from a single-section archive that should hold, so I'll leave it alone instead of adding more guards. If LoadSection fails, the helper also returns null, so both failures look the same to the caller.

Nothing else has to change for these two tests. Their names, the NewMap(16, 16) calls and everything after the section is loaded stay as they are. The tests still pin down the same behaviour: every export writes its own kind beside a map archive of the same name, and every export refuses a name Windows cannot hold and says why. All the helper adds is that a setup failure shows up as a failed assertion on the returned section.